Sanctions in the standings view are stored per club only, so a club's sanction text and penalty points carry over into every competition it plays in. They should be kept per competition. The view should also show an empty sanction, with no text and zero points, for a club that has none yet.

Right now CTabulkaView::ShowSanction calls ClubSanction with only the club. It gets back an optional and falls back to an empty string when there is none. SaveSanctionText is also keyed only by club. SaveSanctionPoints already takes the competition, so text and points are addressed differently. A club playing in two competitions would see, and overwrite, one sanction in both. The API is changing so that ClubSanction and SaveSanctionText take the competition too. ClubSanction is also changing to return a plain CTrest that is empty until a sanction is given. The view then passes m_competition in both places and drops the optional handling.

One visible consequence is that the points field now shows "0" for a club without a sanction, where before it was blank. That fits the new contract. The m_filling guard stays around the assignments, so loading a sanction does not trigger the save handlers. Tests should check that text and points are read back per competition. They should also check that an untouched club returns empty text and zero points.